The host header binds its operations to the listed export names on every Windows target, including MSVC-ABI builds. Only a special check macro switches that off. MSVC builds should use the compiler's own mangling, which already yields the listed names. The name check should then test exactly what the MSVC module compiles.

Today KEYRELAY_HOST_NAME attaches an `__asm__(KEYRELAY_EXPORT_##operation)` label whenever `_WIN32` is defined and KEYRELAY_CHECKING_NAMES is not. The MSVC-ABI module therefore gets the labels too. The check only proves the mangled names match because it defines the macro to turn the labels off. So the check compiles something different from what the module compiles, and asm labels are GCC-style syntax that does not belong in an MSVC-ABI build. Only MinGW mangles differently and needs the binding. I am gating on `__MINGW32__`. I am not using `_WIN32 && !_MSC_VER` because `__MINGW32__` names the ABI that actually differs, and it drops the escape hatch entirely.

Other work follows from this. The check source should probably stop defining KEYRELAY_CHECKING_NAMES, and its comment should say it compiles the header as the MSVC-ABI module does. Any other users of that macro still need a look. A test should compile the header for an MSVC x64 target with no special macro and confirm the mangled names equal those in host/host_exports.h. A MinGW build should still resolve to the same listed names through the labels.